Nothing currently checks what the sync state looks like after the syncing process is killed part-way through. A sync that dies mid-round, whether from a crash, an OOM kill or the user quitting, must leave the store as it was after some whole round. No card should be stored without its record, no change should be half-applied, and the saved sync token must match exactly the last round whose data landed. Otherwise the next sync either skips changes or replays them against the wrong base. I want a test that kills a real sync repeatedly and proves this.

SyncState already groups its writes between begin() and commit(): the account, synced records with their cards, and kept or unsynced cards. The existing SyncStateTest cases only exercise this inside one process that runs to completion. Nothing shows that a commit which never arrives leaves the database clean, or that the sync token stored through saveAccount moves in the same transaction as the records it describes. Because the token decides what the server sends next, a token that runs ahead of or behind the stored cards is exactly the failure I care about.

An in-process test can't show this. Throwing or returning early still lets destructors and SQLite's own cleanup run. So I fork and exec a separate helper program whose path the build hands in as SYNC_CRASH_CHILD, and then SIGKILL it. I exec rather than only fork so the child starts with a fresh SQLite and no gtest state copied from the parent. Before the loop I save the account, commit, reset m_state and close m_table, so the parent holds no connection or lock while the child writes. The child prints "+N" to stdout after each commit returns. The parent reads the pipe until it has seen at least one '+', sleeps a random 0 to 79 ms from a mt19937 seeded with 7 so any failure reproduces, kills the child, drains the rest of the pipe, and parses the number after the last '+'. If the child exits on its own the test fails and prints its output, because then nothing was actually interrupted. The child probably has to flush after every report so a report never sits in a buffer when the kill arrives.

A report trails its commit. The round after the last reported one may be durable without having been announced, so the stored token has to lie between reported and reported + 1, never outside that range. Across the eight kills each run has to report more than the one before. That shows the child resumes from the stored token and makes progress instead of restarting or stalling. After each check I set reported to the token actually stored, not to the printed value.

The consistency checks depend on how I intend the child to work. In round r it adds /book/r.vcf with etag "1". It also updates the card from the previous round to etag "2", with field 5 of its content changed to "C" followed by the new round's number. So if the token says round, every card below round must carry the second version and the card of round itself the first. Each record must exist and have current equal to card.base. The set of rounds must have exactly round elements, the highest being round. A torn round would break at least one of these: an added card without the token, an update without the new card, or the reverse.

The fixture's own three unsynced cards must survive every kill untouched. recordCount() must equal 3 + round, which catches stray rows the href-based checks would miss. Parsing the round from the href relies on the "/book/" prefix, so I use strlen of that literal rather than a magic offset.

The includes change with this. I need the POSIX headers for pipe, fork, exec, kill and waitpid, plus chrono, thread, random, set, cstring and csignal. sstream looks unused here, so I drop it, though that still needs a check against the rest of the file. The build must also compile the helper and define SYNC_CRASH_CHILD for this test target.